Three test files each carry their own copy of the same small helper. It changes a file's or folder's permissions for a scope and sets them back to 0755 afterwards. The copies have to be kept in step by hand. The serial-port tests are about to need the same kind of permission juggling. There should be one shared helper that every test uses.

Right now the history-log test, the CSV-export test and the bad-files test each define an identical local class named Mode. Its constructor chmods the given path, and its destructor chmods the path back to 0755. Copying and assignment are deleted. Only the comments differ slightly, one of them also mentioning "unreadable". New tests of permission-denied failures would make a fourth copy. So I'm moving the class into a shared FileMode.h and calling it FileMode, because a bare Mode reads poorly outside a file-local namespace. Each test file then includes that header.

The behaviour must stay exactly the same. That means the same chmod on construction, the same restore to 0755 on destruction, and still non-copyable. Existing call sites rely on this when they pass 0, 0555 or 0755, and the bad-files test nests two instances for the program and slaves folders. The call sites only change the type name. The bad-files test's multi-line ternary just needs re-indenting.

No new test is needed. The existing read-only and unreadable cases keep exercising the helper, and their before-and-after content checks show the restore still works. I still need to check that the test build makes the new header visible to every test target.